A SWF that defines a character with id 0 (a text, shape, sprite, button, bitmap or JSFL-imported static text) turns into a library item numbered 0 in the converted FLA, and item 0 names nothing. Those symbols come out broken or unreachable. Every definition of character 0 should get a real, unused item number, and every later reference to character 0 should point at the item from the most recent definition. Nonzero ids should keep their current numbering.

Right now each symbol definition path writes the raw character id into m_pStreamItemNo for the current row. That covers ConvertForJsflImport, ConvertToGlyphInstances and DummyShape in this file, and the shape, sprite and button paths elsewhere; the JPEG paths pass the raw id as the bitmap's item number instead. Library items are numbered by character id, so id 0 ends up as item 0. The shared helper DefinitionItemNo returns the id unchanged when it is nonzero. For zero it takes a fresh number with TakeItemNo and remembers it in m_wZeroIdItemNo. A new number is taken at each definition because id 0 may be freed and defined again. I use this helper at every definition site instead of special-casing zero in each place, so one rule covers them all. References go through ItemNoOf, which resolves to the latest number. If TakeItemNo refuses because it has run out of numbers, the helper falls back to the last remembered value, so that case is probably worth a look.

In this file the fix is to route all three stream-row assignments through DefinitionItemNo. Elsewhere, code that read the id back out of m_pStreamItemNo to register the placed character has to use the character id itself, since that slot now holds the item number. SpriteConverter::FinishPage and ConvertButton need that. Tests should show that a character-0 text or shape gets a nonzero item number, that a second definition gets another one, and that references resolve to the latest. A nonzero id should still map to itself.